Some of the source does not match the project's formatting conventions. In this file, the case labels in the switch in QtPrinterDevice::jobError sit flush with the switch instead of indented, and the SpeedButtonPrintOnClick signature runs past the line-length limit. Bring these spots into line with the house style without changing behaviour, so the code reads consistently and automated format checks stop flagging it.

In this file, QtPrinterDevice::jobError switches on m_printer.printerState() and returns a message for QPrinter::Error and QPrinter::Aborted, and an empty string otherwise. Its case labels sit at the same depth as the switch, while the style wants them indented one level inside the braces. The SpeedButtonPrintOnClick declaration puts all three parameters on one long line, and the style caps line length. The same drift shows up elsewhere: an over-long conditional in writeImage and long test assertions and a one-line helper in the render-settings tests are getting the same treatment. So this is a project-wide reformat, probably by running the configured formatter.

I keep the work purely about whitespace. Every return string, the default branch and the parameter order stay exactly as they are. I wrap the signature after the second parameter and align the third under the first parameter, rather than rewriting anything. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check over the tree should report this file as clean.